Several statements in the serial flasher's port code run past the project's column limit. The limit is probably 100 columns, judging by the other wrapped lines. A few other statements are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which makes format checks noisy and hides real edits in unrelated churn. The file should come out exactly as the formatter would write it. Behaviour must stay the same, including every failure message, exit code and timeout.

The port flashing code in TPortFlash has several long expressions that sit on one over-long line or are broken at odd places. LastBytes opens a string_view of fReceived and takes the last 48 bytes, with the substr call split after the opening parenthesis. Awaited packs the RunUntil call, its lambda, the timeout and the trailing !Interrupted() check onto one line that runs past the limit. AwaitDialogue, Transfer and AwaitVerdict build failure messages by concatenating text with std::to_string(fOptions.Timeout.count()), step.What, LastBytes(), line counts and Words(...). Some of those concatenations overflow the column limit.

The cause is layout, not logic. The code was written or edited without the formatter being run, so a formatter pass would rewrap these spots. I will let the formatter decide every break rather than hand-pick my own. In Awaited it breaks after the && and aligns !Interrupted() under the return expression. In the Failure calls it moves the message argument onto its own line, or continues the + chain on a fresh line. In LastBytes it keeps the string_view and substr together after the = sign. Hand-tuned breaks would drift again the next time someone formats the file, so the formatter's output is the target.

Nothing semantic can shift. The 48-byte window in LastBytes stays the same, with its fReceived.size() > 48 guard. The codes 1, 4 and 130 stay the same. The wording of each message stays the same, including the quotes around fRefusal and the ERREUR excerpt. Operator order in the concatenations is unchanged, because only whitespace and line breaks move. I need to be careful that no string literal gets split or rejoined, which would alter message text.

The same formatter pass probably touches other files too, such as the event loop's RunUntil signature and the open-failure reason code, where lines that now fit get joined. I should also drop any stray trailing blank line. No new behaviour needs a test. The existing flasher tests should pass unchanged, and the real check is that a formatter run over this file afterwards produces no further changes.